The test that checks that discarding unsaved changes asks first, and that Cancel keeps everything, puts EXPECT_EQ assertions directly as the bodies of unbraced `if` statements. This style can trip compilers or linters, such as dangling-else warnings from macro expansion. The test should read cleanly and build without such warnings, while checking exactly what it checks today.

Inside the loop of DiscardingUnsavedChangesAsksAndCancelKeepsEverything, two checks are guarded by bare ifs. One guard is `if (MainWindow())` and it checks `workspace.slotCount` against `kept ? 1 : 0`. The other is `if (kept)` and it checks that `workspace.streamInfo.dwLength` is 3u. EXPECT_EQ is a macro, and in gtest it probably expands to something that has its own if/else. Putting it as the body of an unbraced if is the classic dangling-else case, which some compilers warn about.

The fix is just to wrap each body in braces. Behaviour stays the same: the same conditions gate the same assertions. I could instead fold each condition into the assertion, for example by checking slotCount only when the window exists. That would change what the failure messages say and make them harder to read, so braces are the smaller and clearer change. Nothing else in the test needs to change, and no new test is needed.